Selecting all, deselecting all, or selecting a single row in the report list view is slow on large lists. It walks every row through the per-row attribute accessors and detaches the change notification by hand each time. Setting or clearing a row bit across the whole store should take one cheap pass and still notify once.

Today TReportListView::SetAllRowBits and SelectOnly save the store's OnChange, null it, and loop r from 1 to NrOfRows(). For each row they call GetRowAttrib and SetRowAttrib, which map the logical row through the sort index. They restore the handler and call Changed() if anything moved. That costs an indirected call per row plus a second for each row that changes, and each SetRowAttrib also calls Changed(), which is why the handler has to be juggled. Row order does not matter for setting a bit everywhere, so I'll give TStringArray a method that walks the physical FRowAttrib array directly. It ORs together the XOR of old and new values to report whether anything changed, and it does not notify.

SelectOnly needs one spared row. That row is a logical index, so I translate it with Phys and split the walk around it rather than testing it per element. ExceptRow 0, or any value outside 1..FNRow, means no exception. A negative FNRow must clamp to zero. The view should also skip the store's placeholder empty row when it has no rows. A test should sort first, so logical and physical order differ, then check that the right row is spared, that the return value is correct, and that no OnChange fires.